The history audit works out the runs of a history log by its own forward pass. That pass can disagree with how a start reads the same log backwards, so the audit may report runs that a start would never see. I want the audit to report exactly the runs a start reads, each with the line where it begins, and to read them from the file it already has open rather than an append handle. Reading the runs of a very long log should also end early when a stop is asked for, instead of running to completion.

Today `read_history_runs` takes an `AppendFile&` and works only through it. It returns an empty list when the log is not open, gets the length from `log.length()`, and builds a `RunReader` that calls `log_.read_at` both to parse single blocks and to fill its backward window. After each lookup it checks `log.failed()`, which depends on the append file keeping a sticky failure flag. The audit cannot call this, because it reads through a `FileWindow`, not an `AppendFile`. That is why it has its own copy of the run logic: the `continues` helper, `runs_kept`, and appending to `audit.runs`. Two codings of one rule can drift apart.

My plan is to make the core take only what it needs: a text length and a read callable, of the `ReadAt` type, which is probably declared in the history runs header. `RunReader` then holds a `const ReadAt&` instead of the log. The `AppendFile` overload stays as a thin wrapper that keeps the existing behaviour: empty result when not open, nullopt on a negative length, otherwise a lambda forwarding to `log.read_at`. Callers that start from the append log should not need to change. I prefer this to giving the audit an `AppendFile` or giving `FileWindow` a shared base class. A callable is the narrowest seam, and `FileWindow` only needs a `text_length()` and a positioned `read_at` that fails past the text end.

Since `log.failed()` no longer exists in the core, I wrap the caller's reader in a local `checked` lambda. It records the first failure in a `failed` flag and keeps returning false afterwards, so one failed read stays failed. The existing `if (failed) return std::nullopt` checks after each lookup and each doubling or halving step then behave as before. This matters because `RunReader::last_block_before` turns a failed read into nullopt, which the loop would otherwise read as "no more blocks" and stop quietly with a partial list.

The audit also has to place each run at a line. So `LoggedRun` gets the byte offset of its first block, `first.offset`, which the backward walk already knows. The audit can then compare it with `window.offset()` as it meets blocks in its forward pass. The `LoggedRun` definition, and any other place that builds one with brace initialisation, probably needs a look so that the new field is filled in.

On stopping: the outer loop runs once per run, and a log of a great many runs can take a while. I check `stop_requested()` at the top of each pass and return nullopt. That reuses the existing failure channel, so every caller has to accept that nullopt can now mean "stopped" as well as "unreadable". Whether the audit's "cannot read" message fits the stopped case probably needs a look. Edge cases to keep: zero length gives an empty list without any reads, and a closed log still gives an empty list rather than nullopt.

Tests should pin down several things. The runs read through a `FileWindow` must equal those read through the `AppendFile` for the same log. Each run's `offset` must be the byte offset of its first block. A read that fails partway, including one past the text end, must give nullopt and not a shortened list. A stop requested before or during the read must give nullopt. The audit's run lines must match where each run's first block sits, including after damaged lines.